The store benchmarks define their own helper for writing the notes file the way another computer would, with a modification date of its own. A new editor benchmark needs the same thing to time pulls of remote changes into an open note. That helper should live in one shared place, not be copied between benchmark files.

Right now this benchmark file defines writeAsAnotherComputer itself, in its anonymous namespace. The helper writes the bytes through AtomicFile::write and then sets the access and modification times to the given stamp with utimensat. That is the only reason the file includes fcntl.h, for AT_FDCWD. The new editor benchmark pulls ten remote changes into an open note and has to produce exactly the same kind of write. Copying the helper there would let the two versions drift apart. So I'm moving it into a shared RemoteWrite.h, under the nimbral::bench namespace that BenchSettings already uses.

Here I include that header and pull the name in with a using-declaration, so the call sites stay unchanged. I also drop the fcntl.h include, since nothing in this file needs it any more. The header probably still needs sys/stat.h and fcntl.h itself for utimensat; I should check that when writing it. Behaviour stays the same: same write, same timestamps. So the check is that both benchmarks build and the store benchmarks still pick up the remote write.